Parts of the reports code do not match the project's formatting conventions. Include lists are out of alphabetical order, and single-statement loops and if/else bodies are squeezed onto one line. Bring these files into line with the agreed style so that future diffs show only real changes. Behaviour must not change.

In the restrictions form, the include of rpReportDesigner.h comes before rpDialogButtons.h. That breaks the path ordering that every other include follows. SetRestrictions sets each box's checked state in a one-line for loop, and EditSelection assigns Restrictions to each selected view the same way. The convention elsewhere puts a loop body on its own line. The other touched files show the same problems, and they also have over-long signatures and lambdas that need wrapping. This is a whole-tree formatting pass, probably driven by the project's formatter settings, and not a hand edit of single spots.

I keep the changes purely in whitespace and ordering. Logic, braces and semantics stay as they are, so SetRestrictions still tests bit i of the mask, and the loop over selected still runs between BeforeChange and AfterChange. Reordering the includes could only matter if a header depends on being included before another. The headers should be self-contained, so a clean build is the check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.